When a clan's head is the only man a house actually has, the house should not be treated as having anyone else. Today a man who serves another clan but belongs to the house by origin, or is still in its succession, is counted as its man. So the house rebels, withdraws or is won over with no one to head it. It leaves castles lordless or still held by the old clan's people.

Today BushoGroup_ClanHeadAlone_Test looks at every active busho other than the head. It returns 0 if any of them has group equal to the house, has originGroup equal to it, or appears in its heirs through InHeirs. A man taken into a victor's service after a siege can still carry the house as his originGroup or sit in its heirs list while serving another clan. The choice of the house's new head passes such a man over, so the house ends up going with no head at all. The fix is to make this test agree with that choice: count only a man whose current group is the house. The now-unused BushoGroup reference goes too, and a comment explains why origin and heirs no longer count.

I keep the early return when there is no head, and I keep the active check. Another route would be to filter on clan membership, but the head choice is the real rule, and current group membership matches it best.

The tests should cover a rebelling house, a withdrawing house, and a house won over by chouryaku. In each, the only other man serves Saito (or 甲) and belongs to the house either by origin or as an heir. The house should stay put: the clan's head keeps his castle, and nothing changes side.